The framing tree's crown looks like a heap of separate balls instead of foliage. It is built from many small overlapping circles, so its outline reads as clustered bubbles. It should read as one leafy mass with a ragged, irregular edge. The hatched shading and the lit upper-left area should stay as they are, so the tree still fits the rest of the illustration.

Right now `framingTree` builds the crown from one small circle, then adds 12 random cluster centres. Around each centre it unites a ring of 7 circles of radius `r * 0.45f`. That means dozens of round lobes, each with a clean circular arc, and the eye picks every one of them out as a ball. Adding more or smaller circles would only make finer bubbles. The round lobes are the problem itself.

Instead I'll use fewer, larger primitives: 5 ellipses blended into the seed circle with `smoothUnite`, using a blend radius of `h * 0.04f`. That gives a single soft lump with no seams. I'll also pull the ellipse centres a little tighter than the current circle placement so the lump stays compact. A smooth lump is its own problem, so I then run `wobbly` twice, once with a coarse amplitude and wavelength and once with a fine one, each seeded from `rng.next()`. That produces a leaf-like ragged silhouette.

The rest of the pipeline (`blank`, the two `hatchFill` passes, and the light-circle subtraction) keeps working on the final `crown`. The rng call count changes, so later random values in this function and any later drawing that shares the same rng will shift. Golden-image tests, if there are any, probably need refreshing. I also need to confirm that `smoothUnite`, `ellipse` and `wobbly` exist with these signatures.